When two people edit the same mailbox through the manager pages, the later save silently overwrites whatever the other person changed after the form was opened. Before an update is sent, the tool should notice that the stored record has changed. It should then refuse the update and show which fields differ, so that no edit is lost without anyone knowing.

Today the details page fills its form from the record's values: Name, delivery, the pass phrases and the client type. When the update is posted, those fields go to the server with no check that the record is still what the form was built from. To detect a lost update, the details page has to stamp the form with a fingerprint of the values it showed. At submit, the update action computes the same fingerprint over the record as it is stored now. Both sides must produce the values identically, in the order of kRecordFormFields. So I am adding one shared helper, RecordFormValues, declared in this header next to AccountSettingsOf, instead of rebuilding the list at each call site. It returns FormValues, so this header needs mailbox/commands.h. The client type is turned into text with std::to_string, so a number compares equal to the text the form holds.

The fingerprint field itself has to be dropped from the posted fields so it never reaches the server. The refusal page names which fields changed but does not show pass phrases. A test should pin down three things: RecordFormValues returns the values in kRecordFormFields order; a record changed after display gets refused with that field listed; and an unchanged record passes.